Loading the flight plan does nothing today. The function is empty, so the navigation display never gets a route list. It ignores the companion FMC's plan in the network folder, newer route files and the simulator's own plans. The plan should load from whichever source is current. The companion's working copies should be kept in step with the network folder. The route should be drawn into the flight-plan display list. A nested call must not interfere, the selection centre must be restored afterwards, and a failure in one part must not stop the rest or leave later loads blocked.

Right now LoadPlan is an empty function with a comment saying the route list stays as it is until the flight-plan display is built there. Everything the ND plan depends on is therefore never filled in: Nav.PlanWaypoints, the plan source, the plan file date and the FlightPlanRoute display list. Related code such as SelectionCentre now reads Nav.PlanWaypoints[1] when the vector holds more than one entry. So the load has to reset that vector to a single placeholder entry at the start, and the real points follow from index 1.

The load runs in a set order. It first sets the plan scale from the ND mode: 252 in mode 1, 136 otherwise. In PLAN mode with a positive NDPlanIndex, it moves the selection centre (NavaidBoxLat/Lon) onto the plan's reference. That reference is PlanCentreLat/Lon if it is non-zero, else the waypoint at NDPlanIndex from the previous load, if that index is in range. Around that step I compile the traffic overlay list, once with the all-traffic symbols and once empty, only when OpenGL is ready. Next comes the source choice. If the companion plan applies and the link is connected, nothing is chosen here. Otherwise PlanSource resets to 0, and the network pfd.pln's time and date are recorded as the newest candidate. If there is no version-3 peer, the route file and the drive-root plans also get a chance to beat it. After that the working copies are refreshed when the companion plan is in use, the date of wpfd.pln is taken, and the route list is compiled by one of three readers: the companion route, a route file, or the simulator plan.

The hard part is making this robust. A nested call has to return at once, so I check LoadPlanBusy first. I can't just set the flag and clear it at the end, because any exception would leave it stuck at -1 and block every later load. The centre moved by ChooseReference would also never come back. A small RAII scope that saves the centre, sets the busy flag and restores both in its destructor covers every path. I don't write a hand-written cleanup before each return, since that is easy to miss. The source choice, the working copies, the plan date and each reader also run inside a Skipping wrapper that logs the exception's what() under a label. A bad temporary or secondary plan then doesn't stop the active route from being built, and a failed source check doesn't stop the working copies from being refreshed.

There are edge cases. "Companion plan" means either a version-3 peer while PlanSource is 0, or FMCExclusive. A version-3 peer also forces FMCExclusive on. If the timestamp can't be read, the newest time falls back to file_time_type::min(), so any real candidate wins. In the tests an equal date does not win. With the list stipple and line width of 1 restored after the reader, a reader that throws doesn't leave the GL state dirty.

Other parts need to change as well. SafeFileCopy now has to keep the source's modification time on the copy, because the copy checks and date comparisons rely on it. The plan file helpers need NetworkPlanPath, the decoding of records and the refresh of working copies. SelectionCentre has to move to the waypoint vector.

Tests should cover these points. A call made while LoadPlanBusy is set changes nothing. After a PLAN-mode load the selection centre is back at the aircraft position and the busy flag is 0. The working copies appear with the source's date, and an empty network plan removes its copy. Without the companion, a route file with a strictly newer date becomes source 1, with its idents and one joined line. An equal date falls through to the simulator reader.